When a writer is held open mid-batch, any later writer whose batch has already committed keeps waiting to hand out its position until the earlier writer ends, however long that takes. One stuck transaction can therefore stall every other writer. The wait should be bounded by that writer's own operation timeout. Once the bound is passed, the committed batch's position should be returned anyway, with a warning that it was handed out before an earlier writer ended. A test should prove this, alongside the existing test that checks ordinary ordering.

The existing test, AWriterHeldMidBatchNeitherBlocksAnotherNorLetsItsPositionOutEarly, builds its whole scenario inline. It writes "held" = "before". It opens an admin connection, begins a transaction and takes `FOR UPDATE` on that row. It then starts a first writer whose batch puts "first" and then rewrites "held", so that writer stops after taking its position. It polls pg_locks through a second admin connection until exactly one ungranted transactionid lock shows up. Against that, a second writer from another backend object must commit while the first is held, yet not return within 300 ms. A read at its position, if it does return early, must see "first".

I now need the same held-writer setup for a second test, so I will move it into a small helper class, HeldWriter. It takes the store, the database name and a scope. It owns the locker and watcher connections, exposes `held`, the first writer's future `result`, the `until` poller and `release`. Inside a constructor I cannot use ASSERT. Instead I record success in `held`, let the test assert on it, and have `open` call `.value()` so a failed connection throws rather than continuing half-built.

The destructor is the important edge case. A `std::async` future blocks in its destructor. If an assertion fails while the row is still locked, the test would hang forever unless something commits the locker first. The destructor therefore calls `release()`, which runs COMMIT, before members are torn down. Calling `release()` explicitly earlier, as both tests do, is harmless: a second COMMIT outside a transaction only earns a discarded result. The original test keeps its meaning, with the inline COMMIT replaced by `first.release()` and `first.get()` replaced by `first.result.get()`.

The new test, AWriterThatStaysOpenHoldsBackOthersPositionsOnlySoLong, pins down the bounded wait. I set QUORVEL_PG_OP_TIMEOUT to 2 only while connecting `other`, then unset it, so only that backend gets the short timeout. The timeout is probably read at connect time, and that needs checking. `store_` keeps its default, so the held first writer does not give up during the test. Per the intent stated in the test comment, a writer whose operations may wait 2 s waits at most 1 s for an earlier one. The store code must actually implement that bound and emit the warning. That part lives outside this test file and needs to be confirmed there.

What the test must assert: `other`'s atomic_write returns success rather than an error, because its batch did commit. A warning capture at Warn level counts exactly one occurrence of "write position handed out before an earlier writer ended". A read as of the returned position sees "second" = "2". I deliberately do not assert that the read sees "first". Handing the position out early is exactly the trade-off the warning admits. After release, the first writer's result must also succeed, so the held writer is not damaged by the other one moving on.

I considered keeping the lambda and locker inline and copying them into the new test, but the cleanup-on-failure problem would then exist twice. The class solves it once. The reflowed long string lines elsewhere are only formatting and do not affect behaviour.